The command strip's tests only check what a click hands on. Nothing pins down how the buttons are laid out: how many fit in a row at a given width, where each cell sits, and how tall the content gets. That leaves a refactor free to misplace buttons, or to miscount columns at the boundary width, without any test failing. I want tests that fix the per-button geometry and the content height for a few widths, including an empty command list.

The strip builds one button per command record and flows them into rows across its width. The existing test only shows the strip with records and clicks a button. Button positions, the per-row count and ContentHeight() are unchecked. I want a data-driven test that shows the strip at a chosen width and count, then compares ContentHeight() and every button's geometry with cells of 78×25. The column pitch is 83, the row pitch is 30, and cells start 3 pixels down. So cell k sits at column k % columns and row k / columns.

The boundary is what matters most. At width 250 the strip should fit 3 columns, and at 248 only 2. Three full pitches need 249 pixels, so the column count probably comes from the width divided by the pitch. With 7 records that gives rows of 3, 3 and 1 and a height of 90, or four rows and 120 at the narrower width. I show the strip 400 pixels tall, which is enough that no vertical scroll bar should appear and take width away from the layout. An empty list must give a content height of 0 and no buttons. The columns value is irrelevant in that row, but the data set still needs one.

To feed the rows I add a small helper, Commands(count). It makes records with distinct names and a one-byte payload each. Those records are enough for layout, and the same shape would suit click tests. The test also checks that Buttons() has exactly one entry per record before indexing into it. I update the file's header comment to cover layout as well as clicks.